The tests for the chart's marks are scattered. Mark placement, labels that must not hide a line, the count of dropped labels, the naming of X's limit at its line's end, and the lecturer's case of the rise label at 175 % are each their own test, under three fixture names. The lecturer's case even drives the whole window through the chart-menu fixture just to get a chart at one size and zoom. I want these checks folded into one table of cases, so that every case gets every check and a new case is a single row.

Today this file holds four tests about marks. EachMarkStandsAtTheStepItNames renders the README's first run at 800 × 600 and checks that rise from, rise to, peak and settled stand at steps 2, 6, 14 and 28, with the peak at 5.2424. LabelsHideNoLine loops over a table of runs, sizes and zooms. For each case it calls Forget, Simulate, Measure and Render by hand, then checks that no kMark text hides a sample of any path and that droppedLabels equals the marks left unlabelled other than "rise to". TheRiseLabelLeavesTheDipAtStep3Seen uses the ChartMenu fixture: it presses Ctrl++ six times, runs Kp 1.5 alone for 30 loops, checks that no label rect covers the dip at step 3, and checks that "rise from" is at step 2 and unlabelled. NamesXsLimitAtItsLinesEnd, under ChartTexts, checks that "255" and "0" are written at the end of the X line, under it and over it respectively.

This is the same rendering run four ways. The placement test applies to one run and the limit test to two, while the label test already iterates over cases that include all but one of those runs. The lecturer's test needs the full window only to reach a particular chart size and text zoom. Those come out as 743 × 342 at 1.75, and that pair is already a row in the label table. So I'll merge everything into one test, EachMarkStandsAtItsStepAndLabelsHideNoLine, and widen each row with two more fields. The first is a list of expected marks, each a small struct holding a name, a step and whether it is labelled. The second is an optional limit text, with nullptr meaning the row doesn't check the limit.

The rows fill in as follows. The README run lists its four marks, all labelled. The 743 × 342 row at 1.75 lists "rise from" at step 2, unlabelled, which takes over from the lecturer's test. I'll move that test's reasoning about PV 0, 3.75 and 0.9375 into the row's comment. The "2.5 0 0 5 30" row names limit "0". I'll add a new row, ".5 .5 .5 300 30" at 800 × 600, naming "255". Every row keeps the hide check and the dropped-label count.

One thing gets weaker. The old dip check tested a single point, with the label rect widened by a pixel. Now I rely on Hides sampling every path every quarter pixel, without that margin. A label covering the dip would still hide a sample of the PV line, so the intent survives, though I should confirm that the chart report includes that line among its paths.

For the mechanics, I'll replace the hand-written Forget, Simulate, Measure and Render sequence with the fixture's Afresh, passing the runs, the size and true. The existing Afresh takes only runs, so the fixture probably needs an overload that takes a size and whether to measure. The marks must be measured here. I also want a MarkNamed helper that returns a pointer, in place of std::ranges::find over report.marks. I need to check whether the fixture already has one or whether to add it. SCOPED_TRACE with the run and width replaces the name string streamed into every assertion. The peak-height check stays conditional on step 14. That only fires for the README row, which is the only row listing a peak. Without the ChartMenu fixture, the include for it goes too.

Edge cases: rows with no expected marks and a nullptr limit must still pass EXPECT_GT(labels, 0). That is true of every row now, since every one was already a case in the label test except the new 300 row. The limit check uses ASSERT_TRUE inside the loop, so a missing label ends the whole test. That is acceptable because it is traced. The test should pin mark steps and x positions to within a pixel, the labelled flags, the dropped count, that no line is hidden, and that each limit label sits at the line's end and on the right side of the line.